The device-bus tests still pull the vendor driver's header just to get interface GUIDs and ioctl codes. They also compare bus results against bare integers such as 0u, 2u or ERROR_FILE_NOT_FOUND. The bus operations are moving to std::error_code results, so these tests need to expect success and system errors in that form. They should also take the driver constants from the platform's own contract header instead of the vendor header.

The helper ExpectNoDevices checks that a bus with no devices returns an empty list, refuses to open a made-up USB path, resets the handle to kInvalidDevice, and reports a missing registry value. Right now it compares ListInterfaces to 0u and Open and QueryRegistryValue to ERROR_FILE_NOT_FOUND as raw numbers. It includes PXTDFUDriver.h only to get VOXA_GUID_VENDOR_DRIVER. With DeviceBus methods returning std::error_code, a plain number no longer compares the way it should. So I express success as a default std::error_code(), and failure as platform::SystemError(ERROR_FILE_NOT_FOUND), keeping the same system code rather than a generic error condition. That keeps the check exact: a different error still fails. I need to confirm SystemError builds a code in the same category the buses produce.

I swap the include for platform/devices/driver_contract.h, which should provide the GUID and ioctl names. The daemon, network-terminal and Windows-bus tests need the same edits, including loops that used to test `!= 0` and can now rely on the error_code's bool conversion. The checks on handle and empty list stay as they are.